When the CLI OAuth login exits successfully without writing a new credential, we currently report the sign-in as complete, even though nothing was saved. In that case the sign-in should fail with a clear message telling the user to try again. Also, a saved API key should never overwrite a provider's OAuth sign-in.

Today `cli_oauth_login` takes a credential fingerprint before running the CLI. It compares that fingerprint against a fresh one only on the timeout path, and there only after `spread_vault()` has run. On a clean exit it calls `spread_vault()`, unblocks the ports, emits `OAuthComplete{provider, true}` and returns `login_result` without ever checking that a credential arrived. A login that exits 0 without writing anything therefore looks like success. Reading the fingerprint after `spread_vault()` is also risky, because spreading vault keys into auth profiles could change what the fingerprint sees. Then a key rather than the login would count as "new".

So I take the `after` fingerprint once, right after the run and before any vault spreading, and derive a single `arrived` flag that is true only when the fingerprint is non-empty and differs from `before`. The timeout branch uses that flag. The success path logs and returns an error when nothing arrived, before `ports.unblock()` and the emit. Separately, `sync_vault_to_auth_profiles` has to skip profiles whose `type` is "oauth", so a vault key never replaces a sign-in. Tests should cover these cases: exit 0 with an unchanged or empty credential gives an error and no OAuthComplete; exit 0 with a new credential succeeds; and a vault sync leaves an existing OAuth profile alone.